The panel's accessible descriptions say nothing about whether a Claude Code session actually loads a server where its row stands. A server awaiting approval reads the same as one that loads. Project headers give only an on-count, with no token cost. Screen-reader users should hear why a server does not load, and a project's total tokens per message.

Today the accessibility test looks up the managed "company-docs" checkbox and expects a description that starts with "Managed, " and ends with ", read-only". It expects the "webapp" project button to read only "N of M servers on, expanded". Rows now carry a load state: the panel's model exposes whether a row loads, and its second line can read "awaiting approval" or "blocked by policy". The accessible text should say the same thing, so a server a session skips states why before its token estimate.

I'll make the test check a pending project server, "docs-search". Its description should be exactly "awaiting approval, about 1.5 thousand tokens per message". That pins the state-first ordering. For the project button I'll use a regex, because the total depends on which servers load: "N of M servers on, about X thousand tokens per message, expanded". ServerRows::accessibleDescription and the project header's description probably both need updating. The test should pin this ordering and wording, not exact totals.